A browse over a sort index reads every row again by its position, even when the index already holds that row's stored bytes. On SQL-backed keyed files this costs one extra read per row while scrolling. Browses should use the bytes they already have. Separately, a browse column taken from a record field should be able to show that field through a display-only conversion while keeping the stored field's header order.

In BrowseCursor's walk over m->index, each entry found by after or atOrBefore is passed to view.reget(e->position), and a nonzero result skips a row that was deleted after the index was built. When e->record is present, the index already carries the row's bytes, so I want the view to adopt those bytes instead of reading again. The driver interface gets a virtual adopt whose default just calls reget, so drivers that cannot take raw bytes keep working. The keyed-file SQL cursor overrides it with adoptRecord. That function decodes the position, copies in at most the row's size of bytes, and sets current_ and hasCurrent_ the same way reget does. A position that does not decode fails with kRecordNotFound, so the cursor still passes over that entry. The view layer that the cursor calls still needs a look, to confirm it forwards adopt. One thing differs: adopting does not check that the row still exists, so probably only an index built from the same store should carry bytes.

For the field overload, addField(record, field) now forwards to a new addField(record, field, shown) that uses the caller's Use instead of useField. Tests should cover three things: a browse whose index carries bytes fills the buffer without a read, a bad position is skipped, and a shown conversion changes the display but not the column order.